When a barcode symbol is rasterized to an image, some marks land on the image's outermost pixels. For example, UPC-E's human-readable digits can be clipped at the edge. Every symbol type should render with no mark touching the image border, at any resolution and in any rotation, so that nothing printed is cut off.

The raster-scan tests already check that bars and spaces come out as whole numbers of modules of whole pixels, but nothing checks the image edge. UPC-E's outer digits stand outside the bars, and a glyph can spill onto the last pixel row or column or be cropped, probably because of how the image extent is computed from the symbol's bounds and rounded to the DPI. I need to look at how RenderSymbolImage sizes the image and fix it there so every symbol type benefits, rather than special-casing UPC-E. A margin that is a whole number of pixels keeps the existing whole-module guarantee intact.

The test should pin this down generally. It loops over every ScanCase, over 72, 96, 200, 203 and 300 dpi, and over all four rotations. It converts each render to Grayscale8, asserts the image is not null, and counts pixels darker than 128 along all four border lines. The count should be zero, and failures report class, dpi and rotation. Odd DPIs like 203 catch rounding errors, and rotations catch asymmetric padding.